The wizard forms include shared form helpers (memos, form pieces, profile depth limits) from the expert form folder and call them through expert-specific namespaces. That ties the wizard to the expert form. These helpers should live in a neutral, common place that both the wizard and expert forms depend on equally. The wizard's behaviour must not change.

In frmFDWizard1::profileClick the wizard sets the help texts for the minimum and maximum slab depth boxes. It calls expert_select::SlabDepthHelp and expert_select::MaxSlabDepthHelp with the selected profile, and it includes FormMemos, FormPieces and ProfileLimits from forms/expert. The helpers themselves are profile-generic. Only their location and namespace make the wizard look dependent on the expert screen. The same helpers are also used by the general input checks and by the expert main form. So the right fix is to move them into a shared forms/common location under one forms namespace. Keeping the old headers as forwarding shims would leave the misleading dependency in place.

For this file, the work is to switch the three includes to the common paths and call forms::SlabDepthHelp and forms::MaxSlabDepthHelp. The other wizard pages, frmDeckMain and the input check code need the same rename, including ConstructionLoadHelp, MinimumSlabDepth and the concrete defaults. After that, I should search the project for any remaining expert_select or expert_rules references to these helpers. A test should confirm that the help texts for a given profile are unchanged after the move.